The pump controller simulator, calvenori-sim, has no way to describe itself or report its version. Running it with --help or -h only gets the short usage line on stderr, or starts the simulator, and --version does nothing useful. Bench staff and trainees need a proper help text on stdout. It should say what the simulator does, how it ends, and what each option means, including the delivery shapes and their defaults. There also needs to be a version line for bug reports. Both answers should exit right away without opening a pseudo-terminal.

Right now main parses --dialect, --paced, --delivery and --mode. On anything it does not understand it calls Usage, which prints a one-line synopsis to stderr and probably returns a failure code. Nothing explains what the options do, that --delivery implies --paced, what the usb latency default is, or that the program runs until SIGINT, SIGTERM, or end of a piped or terminal stdin. Nothing reports a version either. Asking for help should not count as an error, so reusing Usage is wrong: it goes to stderr and probably exits with failure.

My plan is to scan argv for --help, -h and --version at the very top of main, before any option parsing or PTY setup. That way "--mode bogus --help" still gets help instead of a complaint, and no device is ever opened. The first of these flags found wins. Printing goes to stdout, and the exit status is 0 unless the write fails, so output into a closed pipe is reported. A -1 sentinel means "not answered, carry on". The full help text lives in a constant. The Usage synopsis stays as it is for real errors.

The version string comes from a CALVENORI_VERSION macro, so the build has to define it. That needs a look in the build files. Tests should check that --help and -h exit 0 with text on stdout and nothing on stderr, that --version prints "calvenori-sim " plus the version, and that neither one creates a pseudo-terminal or prints a device path.